When the enum builder inserts a new enum into a module whose first procedure is declared in two copies under #If ... #Else ... #End If, the enum can end up in the wrong place. It can land inside the open #If, or between that #If and the procedure. Either way the IDE no longer reads the module as before: the enum may not count as a declaration, or Main may not be found where it should be. The enum should go above the #If that opens the procedure's copies, right after the last declaration that stands outside any still-open #If. A closed #If block among the declarations should be passed over as a whole.

Today the enum builder places generated text after the declarations above the first procedure, and an existing test already pins that placement. The declarations the IDE counts for such a module run up to and include the #If line that opens the procedure's two copies. If the insertion point follows the IDE's declaration count, the enum lands under that #If. That would compile the enum only in one build, or split the conditional block. The fix needs a scan of the declarations that tracks #If nesting. The enum should follow the last real statement that is not inside an #If still open at the first procedure. A completed #If ... #End If group, such as a Declare guarded by Win32, counts as one whole declaration to move past.

Edge cases matter here. A declaration continued with a trailing underscore across two lines must be treated as one statement, so the enum goes after its last physical line. Comments and blank lines between the last declaration and the #If, like "' the two builds", should stay below the enum, next to the procedure they describe.

The test I'm adding puts an Option Explicit, a closed #If Declare block and a continued Private line above. It puts a comment and the #If/#Else Main below, and requires the result to be exactly the above part, then the generator's text, then the below part. It also checks that the IDE reads the enum as part of the declarations: CountOfDeclarationLines must be at least the enum's last line. And ProcBodyLine for Main must be three lines past the enum, which covers the comment, the #If, and the Public Sub line. Shared helpers in other files (reserved words, code reading) probably need a look so the builders agree on this scan.